When the SMTP server answers a queued mail with a temporary 4xx, or the connection breaks or goes silent partway through the mail's dialogue, the mail is counted as failed. Depending on RETRYFLAG, it is then moved to Retry/ or deleted, even though the server may have kept it or would take it later. Only a 5xx refusal, or an attachment that cannot be read, should fail a mail. In every other case the mail and the ones after it should stay queued.

Closing the program should stop the pass cleanly, leave unsent mail queued, and not log a connection failure. A mail resent after an unclear outcome should carry the same Message-ID as before. Each time a connection is made without TLS, that should be logged.

Today SendQueuedMail connects once and tracks it with a `connected` flag. It hands each mail to SMTP_Send and reads only the integer result and `dialogue_started()`. If the result is not OK and `dialogue_started()` is false, the connection is blamed and the pass stops. Any other non-OK result sends the mail through `failed()`. So a 421 or 451, or a socket that dies after MAIL FROM, treats the mail exactly like a 550. In that case we may delete a mail the server actually accepted, or one it only asked us to retry. The pass then keeps using a connection whose state is unknown.

The socket side is moving to a richer answer: `send_outcome()` with sent, refused, file_failed, deferred and interrupted. After any failure the connection is now dropped without a goodbye, and `smtp_open()` says whether one still stands. `dialogue_started()` goes away. I'll switch on the outcome. Sent logs any warning text and calls `sent`. Refused and file_failed log and call `failed`. Deferred goes through `connection_failed`, with a note that this file and the ones after it wait, and stops the pass. I stop rather than skip to the next mail because a temporary refusal or a dead link will very likely hit the rest too, and keeping order avoids churn. Interrupted logs a CLOSED entry and stops. Because a failure drops the connection, I connect lazily whenever `!socket.smtp_open()` rather than once, and I QUIT only when the socket is still open. I keep `connected` only to know that some connection succeeded this pass.

Close requests need two checks. Before taking each file I test `context_.interruption.requested()`, so mails not yet begun stay queued. `connection_failed` returns early while a close is requested: a connection we cut ourselves is not a server failure and must not be logged or timed as one. The socket also needs the interruption, which I expect `socket_settings(context_)` to supply. That helper still needs a look to confirm it fills the field and the loopback setting.

The throttled failure log used to reset on every successful connect. With deferrals now routed through `connection_failed`, a server that accepts the connection but always answers 4xx would reset and re-log on every pass. So I clear `connection_failed_at_` and `connection_failure_logged_` only at the end of a pass that connected and never had to stop. The no-TLS warning goes the other way: I log it at every connect where `smtp_in_clear()` is true, because each such connection carries mail readable on the way.

For Message-ID, a deferred mail whose data may already have reached the server could be delivered twice. Giving it an ID built from the queue file's stem, the file's digest and the HELO name makes a resend carry the same ID, which probably lets receivers spot the duplicate. That needs ReadSendMailFile to return the mail together with its digest, the `QueuedMail` type, and `compose_options` to take the file and digest. `job_of` now takes the mail mutably and moves the body out, so a large body is held once. The other fields stay for `sent`/`failed`, which should be checked not to need the body.

Tests should pin down the ServerFailuresTable over RETRYFLAG 0 and 1. Only a 5xx fails a mail, sending it to Retry/ or deleting it. A 4xx, a dropped connection or a silent server leaves both mails queued. The first mail mixes an accepted and a refused recipient. They should also cover a close request mid-dialogue leaving the mail queued with a CLOSED entry and no connection-failure log, a stable Message-ID across resends, and the plain-SMTP warning appearing on each connect to a non-loopback host.